Stopping tone generation works only program-wide. The tool runs being waited for, and the tones being made, are kept in process-wide lists. A Stop button or a closing window therefore cannot end just the work that window started, and it cannot clean up only that window's half-written files. Stop and close should end the tool runs that belong to the window and remove whatever those runs wrote part way. Tones that were already finished must stay. Runs started elsewhere, and runs started without any such owner, must not be affected.

Today ToneInFlight adds itself on construction to a static std::list returned by ToneInFlight::tones() and erases itself in the destructor. On the runner side, both platform runners keep every waited child in a static runningChildren() list, and stopRunningChildren() kills all of them. On POSIX it sends SIGKILL and reaps; with QProcess it calls kill and waitForFinished. None of this has an owner. Whoever wants to stop can only reach everything in the process, and there is no way to tie cleanup to one window's Stop or close.

I will give the window a ToneSession. It holds a ChildrenInFlight for its tool runs and a list of the ToneInFlight objects alive under it. ToneSession::stop() first calls stopAll() on the children, so nothing keeps writing, and then calls removeWhatItWrote() on each tone still in flight. Finished tones have already left the list, so their files stay. ToneInFlight takes an optional session pointer and registers with it only when one is given. makeTone now takes the session and passes &session.children() into runAndWait. That means runAndWait and runProgram gain a ChildrenInFlight* parameter. ChildrenInFlight keeps a per-platform Entries struct behind a unique_ptr, so each runner stores its own kind of record. When no inFlight is given, the POSIX runner puts the child in a local list, and the QProcess runner skips registering it. The global stopRunningChildren() goes away, so its callers, probably the window's close and Stop paths, need a look and must switch to the session.

Tests should check several things. A stop during a wait kills the child, and the wait then gives 128 plus SIGKILL. The partly written output of the tone in flight is removed. An earlier finished tone survives. A tone with fileIsOurs false whose file the run never touched is left alone. A run started without a session is not reached by any session's stop.